When parsed cell data holds a different row or column count than the spinners, the cell data box is cleared and written back. Anything listening to its changes sees an empty text and then the old one, and the caret and the lines in view are lost. The box should stay untouched, with no prompt and no template.

Today, when the counts differ, ParseCellData copies RB3's text, empties the box, and sets m_cellDataParked while it moves VScroll1(0) and VScroll1(1). It then writes the copy back. Emptying the box is what keeps VScroll1_Change from asking about discarding the data, because cellDataHasContent() is false. The parked flag, as its comment says, only stops the template from being built. The cost is two writes to RB3: onChange fires with "" and then with the old text, and the caret is reset. I could save and restore the caret and scroll position, but that still fires onChange twice and feels fragile. Instead I make VScroll1_Change skip the discard prompt while m_cellDataParked is set, and drop the clearing and restoring.

I still need to confirm that the template path checks the flag, as its comment claims, so nothing writes over the data. The path where the counts are equal stays as it is. The test should put the caret at 4 and then check several things: onChange never fires, selStart is still 4, no prompts appear, the text is unchanged, and the columns, cellColors and spinner minimum follow the new count.